When the found-callback of RecheckThread calls Start() because the connect after a find failed, it does not work today. The call runs on the loop's own thread and tries to join that same thread. Starting again from inside the callback should just keep the loop scanning. Starting from outside after the loop has ended must still work.

Today, when scan_ returns 0, Loop takes the mutex, reads run_ into report, clears run_ and clears alive_, then calls onFound_ and returns. If onFound_ calls Start(), alive_ is already false and thread_ is still joinable. Start then joins thread_ while it runs on that very thread and holds the mutex. That either throws or hangs. The real cause is that alive_ goes false before the callback has run. I keep alive_ true across onFound_. Start called from the callback then only sets run_ and returns, and "a loop that is still going simply carries on". After the callback, Loop takes the lock again and leaves, clearing alive_, only if run_ is still false. Otherwise it scans again. Stop probably needs a look to be sure it still ends the loop if it is called during the callback.

In Start I move the old thread out under the lock and join it after releasing the mutex. The old loop has already left, so the join is quick. It still should not hold the mutex. The test should have onFound_ restart twice and check IsRunning() inside the callback each time. It should confirm the loop ends after the third report, and that a later outside Start() produces a fourth report.